Today Skarvel can only check a mod from inside its window. Nobody can run that check from a script or a build without a display. I want a command-line way to point Skarvel at a game folder and get its problems printed, one per line or as JSON, followed by a count. The run must write no file. The exit code should tell a script "clean", "has errors" or "could not read the folder", and the user should be able to pick which rules to run. The help text must describe all of this, including every rule's id.

Right now answerCommandLine walks argv and answers only the help, version and demo options, plus unknown options, before the lock and journal exist. The check rules probably already sit behind a rules table with ids, and the new test iterates check::rules() for them. But nothing reaches that table without the GUI. The natural hook is this loop. When it meets "--check" it should hand off to a check command and return its exit code, the same way the help path returns early.

I will not parse the check's own options (the folder, --format, --rules) in this loop. When "--check" turns up, I pass everything else to check::runCheckCommand. That is argv from index 1 with the "--check" element dropped, as string_views. The subcommand then owns its grammar, and the option can appear anywhere on the line. This function stays small and does not learn about formats or rule lists. One consequence is that "--help" after "--check" goes to the check command and is not answered here. I accept that because it follows from the first-match loop. The erase offset is i - 1, because the vector starts at argv + 1.

The help text needs a second usage line and a paragraph that describes the check: the output shapes, the count, --rules, exit codes 0, 1 and 2, and every rule id (dup-nickname through file). A test should compare the help and the man page against each id in rules(), so a new rule cannot go undocumented. The man page source needs the same text. The headless test should run --check on a clean fixture and expect exit code 0 with "0 errors, 0 warnings". It should also run it on a broken fixture and expect exit code 1 with its count, checking only the end of the output, and confirm that no extra file appears in the working directory.